The status label beside the Create button keeps saying "Создано" in green after the user edits a field. The menu in the fields then no longer matches the plugin source, but nothing in the window says so. The status should read "Создано" only while the buffer holds what the fields show. Any change after a Create should turn it into "Изменено", in the same red as "Не создавалось". It should go back to green "Создано" on the next Create, or as soon as the fields show the created menu again. The label must stay wide enough for each text.

Today the window test pins down the current behaviour. Clicking Button3 fills the source buffer, and later typing leaves the buffer alone. Label5 then keeps reading "Создано" whatever the fields hold. The buffer rule is right and should stay: only Create changes it. The label's rule is the problem, because it reports that a Create once happened, not whether that result still matches the fields. A user who edits after creating has no sign that the saved or compiled source is stale.

I want the status worked out from the current fields compared with the created menu, not from a "touched since Create" flag. A flag would stay red after the user types the old values back. Comparing definitions also covers the edge case of reverting two fields in turn: "Изменено" while either differs, "Создано" once both match. Before any Create, the label keeps "Не создавалось" in red even while fields change, so "Изменено" appears only once something has been created. The colours are probably moving into a shared header, since the compile panel now includes text_colours.h instead of keeping its own good and bad colours. The label code should use that header too. "Изменено" and "Не создавалось" differ in length, so the label's width has to fit the longest text.

The renamed test should check text, WindowText colour and that sizeHint width does not exceed the label width at each step. It types before the first Create, creates, edits pn1 and then ComboBox1, and checks that the buffer is unchanged. It then types pn1 and the combo back to "Пункт 1" and "Выберите" to see green again, edits once more, creates, and compares the buffer with generatePluginSource for the expected menu.